The barcode fallback costs more time per region than it should. A single-channel region gets copied just to become its own grey version, and the edge-angle estimate builds float gradient images although the pixels are 8-bit. I want the same angles and the same reads, done with less copying and cheaper arithmetic, so the fallback stops dragging on the scan time of every region.

Right now `toGrey` clones a 1-channel region. The only work that copy does is make a new buffer, and it also gives the grey image a data pointer of its own, so nothing can tell it shares the region's pixels. I want to return the region itself and note in the header that the grey result shares the region's pixels. Any caller that writes into the grey image in place would then change the caller's region, so every use of `toGrey`'s result still needs a look to confirm it is only read. The fallback code already takes a grey matrix from the scan and compares images, and a pointer match is its cheap test before comparing pixels, so sharing helps there too.

`dominantEdgeAngle` runs a 3x3 Sobel into CV_32F and does its sums in double. On 8-bit input each gradient is a small integer. CV_16S holds it exactly, and dx*dx + dy*dy fits easily in an int. Float gradients of 8-bit pixels were already exact integers, and each product converts to double exactly, so the sums and the threshold test against 400 come out the same as before, in the same order. I keep the accumulation in double and only make the gradient buffers, dx, dy and the magnitude integer. A test should check that angles on some test images match what the float version gave, and that a 1-channel region's grey version shares its data pointer.